The trace-file lines for a Kalman pass (the head with the time-0 row, and one row per step) can only be written from inside the filter's private trace observer. Other code that needs the same trace format cannot produce it without copying the layout. Make that formatting reachable from the filter header.

Today the block of one pass in the trace file is written by TraceObserver, a class in an anonymous namespace. Its begin method writes the " Results of SSDKAL" head, a blank line, two column-header lines and the time-0 row: x1 twice, then P11 twice. Its step method writes t, predicted, level, sqrt(M11) and sqrt(P11). When measurement >= 0 it adds y, v and the band of plus and minus two times sqrt(F). Any other writer of this format would have to duplicate the widths (10:3, then 15:6), and the copies would drift. The same is being done with writeFit, which becomes a shared writeFitLine.

I move both bodies into free functions in phreatix, writeTraceHead and writeTraceRow, declare them in the filter header, and leave TraceObserver as a thin forwarder, so KalmanFilter::pass keeps its output. I keep the comment about the measurement columns at the declaration and note the new functions among the header's entry points. A test should compare trace output byte for byte, both for a step with a measurement and for one without.